Two layout faults show up in the main window. When the user shrinks the window below its minimum of 8000 x 6000 twips, the enforced size can come out a pixel short after conversion, so it may still fall below the minimum or the resize may keep firing. In the top arrangement, the directory and file lists reach down over the top of the viewer. The window should settle at or above its minimum, and both lists should end a small gap above the viewer.

Form_Resize currently compares the window's outer size in twips with the size after withMinimumSize. When they differ it converts the allowed size back with twipsToPixels and subtracts the frame. Since twipsToPixels probably rounds to the nearest pixel, the result can land just under the minimum. The next size read in twips then still fails the check, and the window never settles. I will do the comparison in pixels instead. I take the frame geometry size as the outer size, and I convert the allowed twips to pixels with a ceiling, so the window gets whole pixels at or above the minimum. I subtract a small epsilon before the ceiling so that a value that is already exact, such as 8000 twips at a common dpi, does not gain an extra pixel from floating-point error. The frame difference is still outer minus client size.

For the lists, the designed lists showed only whole lines, so they stopped short of the viewer. The top arrangement puts the viewer 95 twips above the lists' nominal bottom, so Dir1 and File1 now overlap it. I'll add keptAboveViewer next to withMinimumSize and call it in applyLayout for both lists. It cuts the list's bottom to 50 twips above the viewer's top, but only when the list overlaps the viewer horizontally, starts above it, and ends below the top of that gap. The bottom never goes above the list's own top. Tests should check that the side arrangement is left alone, that top-arrangement lists are clipped, that a list whose top is below the viewer's top stays unchanged, that the height is never negative, and that the pixel ceiling works at a non-integral dpi.